When a search-engine results page is harvested, it is lower-cased once for the page's own keywords and links, and then lower-cased again inside the result parser. Big result pages pay for that work twice. The result parsers should be able to take a page that is already lower-cased, so each page is lower-cased only once. Callers that pass only the raw text should keep working.

Today ParseGooglePage takes the raw text by value and builds its own CResultPage from it. That constructor makes the lower-cased copy, and RequireCheckMarker, GoogleTotal and the scans all read page.Lowered(). The harvest code already holds a lowered copy of the same page, but it can only hand over the string, so the lowering runs a second time. I'll make the main entry take a const CResultPage& and keep a std::string overload that wraps the text in a CResultPage and forwards to it. Existing callers and tests that pass raw text then need no change. I prefer this over changing the string overload to take a lowered string as well, because CResultPage already keeps the page and its lowered copy together.

The same split goes into the Yahoo, MSN, Rambler and Yandex parsers. The header gains a forward-declared CResultPage and the new overloads. The harvest side builds CResultPage(page, lowered) without copying. That harvest code now calls the search step before the body step, because the body step reuses the lowered buffer. A test should check that both overloads give the same slot contents for one page, and that a page without the marker still throws CInvalidResultPage.